The command-parsing source and its neighbours mix brace styles. Some functions open their brace on its own line, others on the same line. A few statements also run well past the line length the rest of the code keeps, such as the call that starts the TAP adapter in StartL2ovL3. Include groups are split by blank lines inconsistently as well. The files should follow one uniform layout, with attached opening braces and long lines wrapped. Behaviour must not change. The aim is to keep diffs and reviews free of style noise.

Right now, function definitions like SplitCommaText, StartFields, resultLine and StartL2ovL3 put the opening brace on the next line. The one-line helper isSpaceOrControl keeps its whole body on the same line as its signature. The route helpers, the test doubles and the fuzz harness follow the same next-line brace habit. Meanwhile the call to bridge.StartTAPAdapter with six arguments sits on one very long line. That happens again with the hex-prefix condition in StrToIntDef and the sliced/MsgServerProcessData lines in the fuzzer. Nothing is broken. The layout is simply inconsistent with where the project wants to go, probably a formatter configuration with attached braces and a fixed column limit.

I'll apply that formatting uniformly rather than hand-editing only the worst lines. A partial pass would leave the same mix behind, and the next automated run would churn the files again. So I attach every function-opening brace and expand isSpaceOrControl into a normal three-line body. I break the long assignment after the equals sign, with the call indented beneath it. Elsewhere, the empty constructor body in TRouteCommand collapses to an inline empty pair. The blank line separating Qt includes from standard headers goes away in the test files, so the include groups merge. That should be harmless because the order stays the same.

Every edit is whitespace or line breaking. No token changes, so semantics are identical, including the NUL handling in SplitCommaText and the result mapping in resultLine. The edge case worth a look is anything that depends on exact line positions, such as diagnostics or comments tied to line numbers. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and a formatter check against the files should report nothing left to reformat.